In the recordings screen, several actions fail without any feedback. When no application can open a recording, the "Open in" menu simply doesn't appear. When the chosen application fails to launch, the failure goes only to the log. When "My Broadcasts" can't open the viewer or its web page, nothing happens at all. Users are left guessing whether they tapped the wrong thing. Each of these failures should show an error toast on the recordings screen that says plainly what went wrong.

Today `openIn` asks `kv::app::OpenWith::appsForFile` for candidates and returns early when the list is empty, so the click does nothing visible. Each menu action captures a weak `self`, the file path and the app id. When `OpenWith::launch` returns false, the action only writes the error to the log under `KOVA_TAG_APP`. `openMyBroadcasts` calls `KVBox::openViewerWithURLString` with either `std::nullopt` or the "me" page URL, and gives it no widget to report on.

The toast helpers already exist. I can use `KVUtility::showErrorToast` with the controller as the view. For the empty case I toast "No application can open this recording." and then return. In the launch lambda I also capture the app's `name`, so the failure toast can say "%1 could not open this recording." with that name filled in. I pass `self.data()` because the lambda already returns when `self` is gone, so the pointer is valid at that point. The log line stays, since it carries the underlying error text.

For the viewer, `KVBox::openViewerWithURLString` now accepts a `QWidget* view`, and it shows the not-opened toast itself once both the URL and the fallback page fail. Reporting from there is better than guessing in the controller, because opening is asynchronous. I just pass `this` on both branches of `openMyBroadcasts`.

Tests should pin down three things:
- an empty app list shows the toast and creates no menu;
- a failing launch shows a toast that includes the app name;
- the menu action still does nothing once the file is no longer listed.